Several tool screens each repeat their own hand-rolled "only the latest background job counts" logic: a busy flag, a serial counter and a stale-result check. That repetition is easy to get wrong. The worksheet data screen should work the same as the others while holding no copy of that bookkeeping.

Today GetWorksheetData keeps m_busy and m_serial. addFile and rebuild each call setBusy(true), bump the serial, and run work through runInBackground. Each completion drops itself if the serial moved on, then calls setBusy(false). A failed load puts "上传失败：" in front of the error message. The workbook tool screen has the same pattern, and the docx screen has the same serial and stale-result check for its builds. So I am moving all of this into a shared LatestJob in ui/LatestJob.h. It owns the busy state and the serial, drops stale completions, and calls back whenever busy changes. Here it is constructed with a callback to setBusy and the upload-failure prefix, and failureText builds the message from that prefix.

isBusy now reads m_job.isBusy(). setBusy stops storing anything and only updates the drop area and the buttons. updateButtons must check isBusy() instead of the old field. For the busy-flag route this depends on LatestJob having already changed its state when it calls back. A test should cover three things: a second load started before the first finishes ignores the first's result; busy stays true until the latest job ends; and a cut-short load shows the prefixed message while the previous file stays loaded.